Several API calls read host state and then push results onto the Lua stack. Any push can collect garbage and run finalizers, and a finalizer can change that state partway through: kill a process, list files again, or add table keys. The listing, the process list and the sorted key scan should each return one consistent snapshot.

Today api_pcall runs a body protected, but nothing prevents a collection step inside the body. A push that allocates can run a __gc finalizer. In the process list, that finalizer might kill a process and shift later records down while we are copying them. In list_files, it might start a new listing, and the file system keeps only one. In push_sorted_keys, it might add keys after table_slots has sized the buffer. I want a variant, api_pcall_held, that stops the collector around the body when it was running and restarts it afterwards. Because api_pcall catches the error, the restart also happens after an error.

If lua_gc(LUA_GCISRUNNING) does not answer 1, we leave the collector alone. In particular, inside a finalizer it answers -1. The body must not run metamethods, because a metamethod could restart the collector. Callers rethrow with lua_error. Tests should check that a finalizer which kills a process or adds keys during these calls gives a consistent result, and that the collector is running again after the call, including after a raised error.